When a letter file is copied into the table's letter folder, the target folder is opened by following its path to the end. If the last step of that path has been replaced by a symbolic link, the copy lands wherever the link points. Locating letters, by contrast, already refuses a link standing in for the folder. The copy should hold to the same rule. The named folder must be the folder itself, not a link put in its place, and a trailing slash on the configured path should not change the outcome.

Today `placeOf` does not trim the configured letter folder; it only checks whether it is blank once trimmed. It treats a blank value as no folder and chops trailing slashes, keeping a lone "/". Then it opens the folder with `sys::OpenFolder::open`, which judging by the comment there does not accept a link as the last step. `CopyLetterFile` instead calls `sys::OpenFolder::openFollowing` on `targetFolder` as given. So the same folder setting is opened two different ways, and the copy follows a link that the lookup would refuse. That mismatch is the fault.

The placeOf logic does more than a bare call to `open`. It handles the blank value and strips trailing slashes, which probably matters because a final slash would make the last step resolve through a link anyway. For that reason I'm pulling those lines into one helper, `openLetterFolder`, and using it in both places rather than swapping `openFollowing` for `open` at the call. The blank check keeps whitespace-only settings from being opened as a real path. The `size() > 1` bound keeps "/" intact. An empty result yields a default `OpenFolder`, which `CopyLetterFile` probably needs to treat as failure through `ok()`; I still have to check how it reacts to that. `RemoveLeftCopies` in the other file gets the same slash-chopping and no-follow open inline, so leftover work copies are cleaned through the real folder too.

Tests should cover three cases. A target folder whose last step is a symlink to another directory must make the copy fail and leave that directory untouched. The same setting with a trailing slash must behave identically. A plain directory, with or without a trailing slash, must still receive the copy.